The engine header still exports the slow, unprepared reference paths for search-list matching and for replacement: the line-matching and eight-list functions that take raw texts, and the plain replacement function. Production code should expose only the prepared versions. The plain ones should survive solely for tests and benchmarks as a reference, so no caller can fall back onto the slow path by accident.

Right now LineMatchesList splits the list, rewrites extended items, wraps the line in LineBoundaryMarker and, unless the match is case-sensitive, upper-cases it on every call. MatchSearchLists runs it over the ListFields table, and the header comments call these "the reference for the prepared lists". ApplyReplacement in the replacement header plays the same role for TPreparedReplacement. Nothing in the hot path should need them, but because they are public engine API anyone can call them. I want them gone from the engine headers and sources. The MatchSearchLists overload that takes a TFoldedLine and TPreparedSearchLists stays, and so does the TSearchListTexts struct, because PrepareSearchLists still consumes it. Its comment changes from "lists for one line" to "lists' texts". The comment on TPreparedSearchList should point to the reference the tests keep, not to a function that no longer exists.

Deleting ApplyReplacement lets me drop the <algorithm> include from the replacement source. The tests and the benchmark include a support header for the reference paths instead. That header still has to carry the plain implementations, and someone needs to check it does. The defaults test for lists that were not given should now run through the prepared path directly: Find given but unmatched gives false, while FindBefore and FindAfter not given give true.